The invoice mail always tells the customer to pay by the due date. It does this even when the invoice is already paid in full, and even for a credit note. The printed page shows no payment terms in those cases, so the mail contradicts it. The mail text should follow the page. A paid invoice should thank the customer for the payment. A credit note should simply leave out the due-date line. The rest of the template should stay exactly as the user typed it.

Today DocumentText just fills the subject and the chosen body through Fill. It uses the invoice body for invoices and collective invoices, so a line like "Bitte überweisen Sie den Betrag bis zum {Faellig}." always appears. Blanking dueDate would leave a broken sentence. Rewriting the user's template wholesale would lose their wording. So I'll work per line: any line that names {Faellig} gives way to a replacement. I'll carry that replacement in Fields as an optional string. When it is unset, payment is asked for. When it is empty, the line is dropped together with its newline. When it has text, the line becomes that text and keeps its line end. OrderFields decides: for an invoice, a total of zero or less gives an empty replacement, and being paid in full (orders::PaidInFull) gives "Betrag dankend erhalten.". A last line without '\n' must be handled too.

The header comment on DocumentText needs to mention this. A test should run the default invoice body against four orders: unpaid, partly paid, fully paid, and a negative total. It should check that the due-date line stays, stays, is replaced by the thanks, and vanishes, in that order, with the surrounding text unchanged.